Several per-frame scans (the level window's pass sorting, wall shaping, and the play update's type needs) each build their own table of per-object-type answers. Each also hand-writes its own bounds check and fallback for types outside the table. The copies are easy to get subtly different. I want one shared way to build such a table and look a type up, with the out-of-range answer stated once per table.

Right now LevelWindow fills a std::array<unsigned, kObjectTypeCount> in its constructor body by calling PassesOf for each type. In the cell loop it checks `type >= 0 && type < kObjectTypeCount` and, for anything else, calls PassesOf(game_, type) afresh. WallFlags in wall shaping and NeedsOf in play_update repeat the same pattern with their own range checks and zero defaults. I'm moving all three onto a shared TypeTable<T> that is built from a per-type function plus an optional value for types outside the table, and read with operator[]. With that, the cell loop becomes a plain `passes_[type]`. I'm choosing a table over a per-lookup check because these lookups run for every cell of a scan, and the bounds handling then lives in one place.

For LevelWindow, the fallback becomes PassesOf(game, -1), computed once, instead of calling PassesOf with the actual out-of-range type. That only matches today's behaviour if PassesOf answers the same for every unknown type. This probably holds, but I still need to check it. passes_ moves into the initializer list, and its lambda captures the constructor's game parameter. Since passes_ is initialised in the initializer list, it is ready before the body's ForEachCell. In wall shaping, Around no longer needs game. In play_update, ObjEmpty now returns 0 explicitly inside the builder rather than being skipped by the loop. Tests should pin down the passes, flags and needs for in-range types, for -1, and for types at or beyond kObjectTypeCount.